The camera-to-screen mapping (rectangle, trapezoid/perspective or grid correction) is only reachable through the mouse path, which handles at most two points and rounds them to 16-bit values for movemouse. Outputs that carry many points at once, such as tracked blobs sent as cursors, need the same mapping for every point: the screen position under whichever correction is selected, unrounded and always kept inside the mouse activity range. When the selected correction cannot be used, the rectangle mapping should apply. The mouse output must keep behaving exactly as it does now.

Today `Mapping::mapPoint` picks the correction itself. If `Option2[1]` is selected it calls `perspectivePoint` with `corners()` and `mouseRange(f_)`. If `Option2[2]` is selected it calls `gridPoint` with `calibrationGrid`. Each call is wrapped in `step`, and the result is then narrowed with `int16Of`. `corners()` is a member that reads `Text1`/`Text2`. The choice of correction, the corner reading and the 16-bit hand-over are all tied to a `Mapping` instance and its two-point movemouse flow. A multi-point output has no clean way to ask "where on screen is this camera point?"

I'll lift the selection into a free `correctedPoint(f, camera)` that works from the form alone. It returns nullopt under 矩形校正, or when the correction cannot be used. The corner reading becomes a file-local `cornersOf`, which `Mapping::corners` then forwards to, so there is one source for the corners. `mapPoint` keeps its `step` wrapper, but around a single call to `correctedPoint`, so the mouse path follows the same selection logic as before. On top of that I'll add `screenPoint(f, camera)`. If no corrected point comes back, it falls back to the rectangle mapping, scaling linearly between corner 0 and corner 3 into the range. It returns a `QPointF` with no rounding, because the new consumers take floats, not movemouse's 16-bit rules. I considered reusing `mapPoint` directly, but it carries the int16 narrowing and the second-point bookkeeping, which are wrong for many points.

The edge cases sit mostly in the fallback. If corner 0 and corner 3 share an x or a y, the division gives an infinity or a NaN. So every coordinate goes through a guard: a non-finite value snaps to the range's low edge, and a finite one is clamped to `[low, low + length]`. A corrected point that lands outside the range gets the same clamp. I still need to check whether `Text3` can hold a negative width or height. That would make the clamp bounds inverted, which `std::clamp` does not allow. The header also has to declare both functions and include `<optional>`. The cursor tracker gains an overload for identified points, so tracked blobs can feed `screenPoint` results straight in.

Tests should pin down that `screenPoint` matches the perspective and grid results when those corrections are selected. It should map a corner-0 camera point to the range's top-left under the rectangle mapping. It should clamp points past corner 3 to the range edges. With coincident corners it should return the low edge rather than NaN. Existing `mapPoint` tests should keep passing unchanged.